The stage-clear command that names its next stage by file cannot point anywhere but a bare name under data\levx\. A value such as data\levx\x.levx is refused with a "not a file name" report, and the chain ends. Stage authors should be able to give a path relative to the game folder, with either separator, and have the next stage found like any other game path.

Today CmdStageClear strips the extension from the command text and then runs it through IsBareStageName. That check rejects any text containing '\\', '/', ':' or "..". On rejection it calls ReportPrintf and leaves nextFile empty. So every path is refused, including harmless ones inside the game folder, and only bare names get through. The problem is that the command does its own narrower check, up front, when the lookup happens later anyway. The stage end resolves nextFile, and that lookup is supposed to use the same resolver as every other game path. That resolver is what refuses paths leading out of the folder, reports them, and finds nothing, which ends the chain. I still need to confirm it behaves that way for this caller.

So I drop IsBareStageName and its refusal, and set nextFile to the stripped text plus ".". I keep this command's path handling consistent with the rest of the game rather than widening the bare-name rule case by case. The comment should say where the check now happens. The StageClearByFileName test currently expects "..\\x.levx" to be refused. It should instead pin down that "data\\levx\\x.levx" becomes "data\\levx\\x.". The existing checks stay: the bare "abc" case and the numeric modes.